The uninstall entry we write only carries string values, so deployment tools and the Windows installed-programs page lack size, install date, install location, a quiet uninstall command and the no-modify/no-repair flags. The entry should record these, including the numeric ones, so the program shows up correctly and can be removed silently.

Today the Windows-backed Registry offers only WriteString, which refuses when the key is not open or has no path, setting ERROR_ACCESS_DENIED. It then stores REG_SZ through RegSetValueExW. EstimatedSize, NoModify and NoRepair have to be REG_DWORD, and writing them as strings would probably be read wrong by the settings page. So I add WriteInteger next to WriteString. It keeps the same guard and the same ERROR_ACCESS_DENIED result, and stores a DWORD copied from the uint32_t with sizeof data as the length. I could have routed both writers through one generic setter here as well, but the Windows path is already short. The simulated registry needs its own shared setter, because there the type and data travel together into the store.

The uninstall-entry writer gains an integer overload of Write, and the finder learns file sizes so a folder-tree byte count can feed EstimatedSize, rounded up to kilobytes and clamped. A test should pin down that NoModify reads back as DWORD 1. It should also check that a closed key leaves nothing written and reports access denied.